When the upload pipeline exports a batch of photographs, every export reads the image into a freshly allocated byte vector. Each upload body is then copied into a new string, and the vector is thrown away. For large photographs these fresh pages cost about as much as the upload itself. Exporting photograph after photograph should be able to reuse memory the process already holds, both for the image bytes and for the request bodies. The bytes and records that come back must stay exactly the same whatever memory is reused, including stale contents of any length.

Today `readWholeFile` declares its own local vector, reserves `st_size` and reads into it. `requestFullResolutionData` calls it with nothing but the descriptor, and the public `loadImportPayload` has no way to pass memory in. So each call allocates anew. The pipeline then copies the bytes into a new `std::string` body and swaps the vector out to release it. Nothing carries over from one photograph to the next, and every large file touches fresh pages twice.

I'll let the caller hand a vector in by value and thread it through. There will be a new `loadImportPayload` overload, a defaulted `buffer` parameter on `requestFullResolutionData`, and `readWholeFile` will take the vector and `clear()` it before the `reserve`. Clearing keeps the capacity, so a buffer that is already large enough needs no new allocation. Taking the vector by value rather than by reference keeps ownership plain. The bytes flow back out in `payload.data`, the caller moves them back afterwards, and no caller can see a half-filled buffer after a throw. The existing two-argument `loadImportPayload` simply forwards an empty vector, so its callers behave as before. On the pipeline side, `Run` keeps one buffer per batch slot and returns each photo's bytes to its slot whenever the batch ends, including by exception. Request bodies come from a mutex-guarded pool, because uploads run concurrently on workers. Each upload lends its body to `uploadCaptureLending` and puts it back afterwards. The exact return path after an upload still needs a look.

The edge cases are the stale contents. A buffer shorter than the file, one that is empty, and one twice as long with garbage bytes must all produce a payload equal to a fresh load. I'll pin that down in a test that compares against `loadImportPayload` without a buffer for stale sizes 0, 3 and twice the file size. The fill byte should differ from the image data.